Several tests bring up the stepped audio host in their own copy of the same steps. Each defines a no-op setup callback, fills in the init settings with render, stepped mode and a temp-dir root, then initialises and starts audio. The copies can drift apart, and every new real-time test has to repeat them. The wanted outcome is one shared way to start a stepped host from a render callback and a root name.

Right now the RealTime suite's SetUpTestSuite builds a BelaInitSettings by hand. It sets setup to a trivial testSetup that returns true, render to testRender, mode to HostMode::Stepped, and root to testsupport::tempDir() plus "realtime-root". It then asserts that Bela_initAudio and Bela_startAudio each return 0. The two ReleaseQueueThreaded tests do the same thing with quietSetup and their own render and root names. The only parts that vary are the render function and the root suffix, so I'll put the rest into a helper under tests/support, testsupport::startStepped(render, rootName). It returns bool, so each caller can use ASSERT_TRUE, and the per-file no-op setup functions can go.

The helper must keep both steps in order and report failure if either one fails, so a failed init still fails the test instead of going quiet. I'll keep the root names exactly as they are so no test starts sharing a directory with another. Returning bool rather than asserting inside the helper keeps gtest's fatal-failure semantics in the caller. Inside a helper, an ASSERT would only return from the helper itself. rtLoggerStart and the cleanup calls stay where they are.